Scenario runs always apply every `expect` check, so there is no way to run a scenario just to drive the plugin and watch what it does without the checks failing the run. A way to run a scenario with its `expect` steps skipped is wanted, asked for with `--no-checks`.

ParseScenario splits the content into lines, tokenizes each one, builds a Parser, and pushes a Step holding whatever ParseDirective returns. The runner then executes every step, so an `expect` line always runs. I want the scenario options' checks setting to reach the parser, so ParseScenario gets a bool parameter and RunScenario passes options.checks. When checks is false, I still call ParseDirective on each line. That way a malformed `expect` still reports its error, and line numbers stay honest. I only leave out the resulting Step.

I decide whether a line is a check by its first word. It is one when that word's text is "expect" and it is not quoted, the same rule a bare directive name follows. A quoted "expect" is not a check and must be kept. Filtering at parse time avoids teaching the runner about check kinds. Tests should pin down three things: `--no-checks` drops the expect steps, the other steps still run, and a bad expect line still fails to parse.